The search benchmarks no longer match how a search runs. The search is becoming asynchronous, with pages loading several at a time while the event loop keeps turning, so the simulator and in-memory benchmarks need to drive it that way. Nothing today measures what a user actually waits for: the time from clicking Search in the main window to "Results Found". That wait includes the web engine's first start, and it runs against a retailer that answers with some delay. I want that measured for a few genre counts and latencies, together with how long the window freezes at worst, so the new design can be judged from the user's side.

Right now the simulator benchmark and the in-memory one both call `runSearch` to its end. They pass an `io.yield` that calls `QCoreApplication::processEvents()`. `MemoryPages` is an `IPageSource` whose `load` returns the page at once. The simulator benchmark also works out its own paths: the binary relative to `applicationDirPath()` and the catalogue relative to `__FILE__`. The search itself now runs through a `SearchDriver` over an `IAsyncPageSource`, with `start`/`abort` and an `io.finished` callback. The window now uses `m_driver` instead of the old yield and cancel hooks, so these benchmarks have to follow.

Both benchmarks need the same thing: start a driver and spin an event loop until `finished` arrives. I'll share one helper for that. It builds the `SearchState`, driver and `SearchIo`, counts status texts when asked, and quits a `QEventLoop` from `finished`. It only calls `exec()` if `driver.running()` is still true after `start`, because a search with nothing to load could end before the loop starts and then hang. I pass a concurrency of 4, matching what the tests now set. The memory source must not call `done` from inside `start`, since that would re-enter the driver while it is still issuing loads. It answers on the next turn instead, through `QTimer::singleShot(0, ...)`, and `abort` can be a no-op. The simulator benchmark's "pages" counter still subtracts 2 for "Searching..." and "Results Found".

The window measurement is the new part. The first search pays for the web engine starting, and that can only happen once per process. So each run gets a fresh child process. I'll have the benchmark binary re-launch itself with a marker argument and a genre count and latency. `main` checks for that before it makes a `QCoreApplication`, because the child needs a `QApplication` with `AA_ShareOpenGLContexts` set first. The child runs offscreen with the Chromium sandbox and GPU disabled. It starts the simulator with `--latency`, which needs `SimulatorProcess::start` to take extra arguments; I should check the tests' use of it matches. It sets the radio button, both sites, the first N genre boxes and the query text. Then it runs two searches in a row.

For each search, I start the clock and click inside a zero-delay single shot, so timing starts with the loop running. A 1 ms `PreciseTimer` both records the longest gap between ticks, as the stall, and watches `lblResults` for `kStatusFoundPrefix`. A 60 s single shot guards against hanging. Half a second of `qWait` separates the two searches. The child prints four numbers. The parent parses them, takes the median of five runs (index 2 after sorting) of the first search as manual time, and reports min/max, the second search's median, and the worst stalls as counters. I'll register 18 and 2 genres at 300 ms and 0 ms latency, with `Iterations(1)`, since each iteration already costs five processes.

Failures must not produce numbers that look real. A child with a nonzero exit code, or output that doesn't split into exactly four fields, skips the benchmark with an error, and `waitForFinished` gets a 180 s bound. Path lookup moves into one helper that falls back to `JACKETEER_SIM_PATH` and `JACKETEER_SIM_CATALOGUE_PATH`. The build has to define those and link the app library, Widgets, Test and WebEngine; I still need to check the bench build file for that. The parent calls the helper before launching children so that `JACKETEER_SIM` is in the environment they inherit.

This is a benchmark, so the fetch order and concurrency limits belong in the search tests, which already watch in-flight counts and arrival order. Here I'd check that the simulator run still reports the same hit count and 19 pages as before the move. I'd also check that the second window search comes in well under the first, which confirms the engine start is what the first one measures.